The fragment list tints its rows in two alternating green shades chosen purely by row position. That position-based striping is no longer wanted, so the list should stop colouring rows by their index. The tests should stop insisting on the old colours.

Right now ListRowColour takes a row position and returns one of two RGB triples. Even positions such as 0 and 4 get {120, 182, 93), and odd positions such as 1 get {120, 221, 139}. The AlternatesByPosition test pins exactly that. Because the colour depends only on the index, it says nothing about the fragment in the row. After a sort, which the SortFragmentList tests exercise, the stripes probably just repaint by the new order rather than following any data. Dropping the striping is simpler than teaching the helper about row content.

Once the list no longer stripes by position, the helper loses its purpose and probably goes away. Its test has to go with it, or it will fail to build or assert colours nothing uses. Whatever code fills rows in still needs a look so no caller is left referring to the helper. The sort, scan-refusal and ParseInt32Text tests are unrelated and stay as they are. No new test is needed for absent behaviour.